The transport and I2C-switch tests have become padded and repetitive. Each file re-includes standard headers, nests namespaces the long way and keeps fixture members it barely uses. Expectations list every one-millisecond sleep even when the test is not about timing. The switch behaviour is spread over two tests, and one test repeats a bus-level check that belongs with the simulated board. I want these tests shorter and easier to read, with each behaviour checked once and the assertions stating only what the test is about. Nothing they currently protect should be lost.

Right now the Transport fixture holds a shared RegisterFile member just to attach it at 0xE8 on bus 1, and no test reads it back. Every sequence assertion compares the full events() vector, including "sleep 1000" entries and the "-> 0" success suffixes. That makes sense in WaitsOneMillisecondBeforeEveryTransfer, which is about timing. In the sub-address test the sleep is noise. The file also includes memory, string, vector and gtest itself, spells out namespace ze { namespace test {, and pulls in ze::sim::Call by a using-declaration.

I'll attach a fresh RegisterFile inline and drop the member. Where a test only cares which bus or GPIO operations happened, I'll compare against a compact step string instead of the raw event list. I expect to use a fixture helper, steps(), for that. Judging by how I want to read it, it drops sleeps and plain successful statuses, keeps failing statuses such as "-> -5", and joins the entries with ", ". I still need to confirm that it behaves that way in driver_fixture.h, or write it to. The timing test keeps the full events() comparison, because the sleeps are its subject.

The two switch tests, WithoutASwitchNoGpioIsTouched and DrivesGpioZeroHighForAnyNonZeroArgumentAndLowForZero, can merge into one. I'll loop over switch types 0, 2 and 1, calling Set_I2c_Switch(7) and then Set_I2c_Switch(0) each time, and require that the only steps are "gpio 0=1, gpio 0=0". That single assertion shows that types 0 and 2 touch nothing, that type 1 drives high for a non-zero argument, and that it drives low for zero. Putting type 1 last keeps the expected order plain. Using 7 rather than 1 in the loop also covers the "any non-zero" part. The old test set gpioAddr to 0xA8. The merged test doesn't set it, because GPIO 0 is addressed by number in the expectation. I should check that the driver really doesn't need gpioAddr for this path.

AnAddressWithoutADeviceFailsWithTheBusStatus only checks that a read from an empty address fails with some status and logs five lines. The failure path is already covered by AFailedReadReportsFiveLinesAndPassesTheStatusOn. Address NACKs belong to the simulated board's own tests, which check kAddressNack directly, so I'll drop it here. The null-buffer and failing-GPIO tests stay as they are, apart from losing blank lines.

For the includes, dropping the standard headers and gtest means this file relies on driver_fixture.h to bring them in, along with Call, which the failNth calls still use. I need to verify the fixture exports Call into ze::test, or the build breaks. The nested namespace becomes the C++17 form ze::test, so the project must already build at that standard. That is likely, given the structured bindings elsewhere in the suite.

What these tests should pin down after the cleanup: the sleep before every transfer and the data round-trip through the device. A null buffer is refused without any bus activity and logged twice. Only the low byte of the sub-address reaches the bus, while the failure message still prints the full value. A failed read produces the five-line report and passes its status on. Only switch type 1 drives GPIO 0, high then low. A failing GPIO write returns its status and logs one error. If steps() hides a failing status or folds in sleeps, the sub-address assertion would catch that.